The tray icon's hover text shows only the program's fixed tooltip. The keyboard's active profile can change while the window is closed, for example by the profile key or by a rule that follows the application in front, and nothing tells the user which profile is now active. Hovering over the tray icon should show the active profile as a second line under the usual tooltip.

Right now `TrayIcon` keeps a single string, `m_tip`, cut to `kMaxTipLength`. Both `setTip` and `create` pass that string straight to `QSystemTrayIcon::setToolTip`. There is nowhere to put a second line. I'll add a detail string next to the tip, plus one helper, `shownTip()`, that builds the visible text. With no detail it returns the tip alone. Otherwise it returns the tip, a newline, and the detail, and cuts the combined text to `kMaxTipLength`. The header comment says that is 127 characters. I cut the combined text rather than each part, because the platform limit applies to the whole tooltip. The tip is still cut on its own as well, so a long tip pushes the detail out rather than the other way round.

`setTip`, the new `setDetail` and `create` all go through `shownTip()`, so a language change keeps the detail and a detail set before the icon exists still appears once the icon is created. `MainWindow` feeds the detail from `ProfileBar::profileNameShown`. TestControl reports `shownTip()` with the newline replaced, so a test can check that the active profile's name appears in the tray tip after a switch, and that a long tip keeps the total length within the limit.